Several host tests each build the host's log location by hand: they create the Tandrel and log folders under a temp folder and join the path to Corvane.log. If that layout ever changes, every copy must be found and edited. The layout should be defined once, in the shared test helpers.

Right now the KillingTheParentEndsTheHostOnce test repeats steps that also appear in HostSession's constructor and in HostEntry's SetUp. It calls CreateDirectoryW for folder\Tandrel, calls it again for folder\Tandrel\log, and then forms the path to Corvane.log. The only difference between the copies is what happens afterwards: two of them write log + ".on" to turn logging on, and HostEntry keeps only the folder. I am putting the folder creation and the path into one helper in testwin, next to MakeTempFolder, and having it return the full log file path. HostEntry can recover its folder by cutting the path at the last backslash. I am not making the helper write the ".on" file. HostEntry does not write it, so the helper stays at folder creation plus the path, and the header comment explains what ".on" means.

The behaviour should not change. CreateDirectoryW is still called in the same order, parent folder first, and its return value is still ignored, as it was before. The path string stays the same, so the existing tests should pass unchanged. The one thing to check is that HostEntry's derived log_folder_ equals the old temp_ + "\Tandrel\log".